The unit tests for the URL and input helpers have grown fragmented and partly over-specified. UrlScheme's behaviour is split across two tests that really describe one rule. The input-flag test pins exact bit masks and wheel-delta constants rather than behaviour. The WebView control suite has a paint test that asserts an internal detail. I want a leaner suite: one test that states the whole scheme rule, and no tests that freeze incidental implementation details, so harmless refactors stop breaking the build.

Today UrlScheme is covered by two tests. TakesLowerCasedTextBeforeFirstColon checks inputs such as "file:///C:/page.html", "HtTpS://example.com/a:b" and "svn+ssh.x-y:z". IsEmptyWithoutColonOrWithForeignCharacters checks that empty input, nullptr and "example.com/page" give an empty string. These are two halves of one definition: the scheme is the lower-cased text before the first colon, and it is empty when there is no colon or when something other than ASCII letters, '+', '-' or '.' comes before it. I'll merge them into one test, IsTheLowerCasedTextBeforeTheFirstColon, and add a short comment where the empty cases start. A reader then sees the whole rule in one place. None of the assertions change, including the "c:\\page.html" case that yields "c".

The InputFlags test checks exact masks. MouseMoveFlags(0x3F) must equal 0x1F, ContextMenuFlags(0x0F) must equal 0x0C, and WheelDelta must return 120 or -120 for certain wParam values. These are restatements of constants, not behaviour a caller depends on in a testable way. I'm dropping this test rather than rewriting it. Whether those helpers themselves stay, move or get inlined still needs a look in the rest of the project. If they go, nothing else in this file should reference them.

In the WebView control tests, PaintUpdatesOnlyInvalidate asserts that raising a paint update never calls wkePaint. That pins how repaint is scheduled, not what the owner sees, so it goes too. The CursorIdForType table test and the StoreBoundedUrl tests carry on as they are. Afterward the merged UrlScheme test should still pin the lower-casing, the first-colon boundary and the empty result for foreign characters.